Dropping a threat-loop or metrics-loop handle, or move-assigning over one, detaches its background threads. They keep running until the global stop signal fires, and they can outlive the scanner, collector or engine they hold by reference. Dropping a handle should stop its tasks and wait for them to finish, so a loop's lifetime is bounded by its handle.

Today ThreatLoop holds two raw std::thread members, scan_ and reload_. Its destructor and move assignment call detach(), and Wait joins the threads. The tasks loop in runTicker on *st->stop and only leave when the root stop fires. So a dropped handle leaves threads running with references to the caller's threat::Scanner and config. MetricsLoop has the same hand-written detach logic. I'll put each task in a base::Worker that is started with st->stop and passes its own StopSignal to the task body. The ticker has to follow that signal, so runTicker moves into base and takes the worker's signal instead of *st->stop.

Holding each worker in a std::unique_ptr lets the loop handles keep defaulted move constructors and move assignments. The custom destructor and detach() go away. A failed Start is logged and does not throw. The reload worker is only started when reloadPeriod is positive, so I need to check that Join on a never-started worker returns at once. Tests should check that destroying a handle without firing the root stop ends both tasks, and that Wait still returns after the stop signal when there is no reload task.